Every overlapped transfer currently goes through the full timed, event-based wait, even when the driver has already finished the request and its completion is only waiting to be delivered. With many small reads and writes this adds a clock read and a kernel wait to each one, which hurts throughput. The completion routine also signals the shared event for every finished pending request, whether or not anyone is waiting for it. Transfers that finish at once should return straight away, and a real wait should start from a clean event and time out as it does now.

Right now `Transfer` resets `transport.ioEvent` just before it marks the request pending and starts it. `AwaitCompletion` then takes the deadline from `steady_clock` and loops on an alertable `WaitForSingleObjectEx` until the state leaves `kPending`, dropping to `SleepEx(1, TRUE)` when the wait fails. `TransferCompleted` sets the event whenever it finishes a pending request. So a request the driver completed synchronously still costs a clock read, a kernel wait, and an event set and reset, just to run an APC that is already queued.

The completion routine runs only during this thread's alertable waits, so I can deliver an already-queued completion with `SleepEx(0, TRUE)` and then check the state. If the request is no longer pending, I return true without touching the event or the clock. Only a request that is still pending needs the real wait. I move the reset there, out of `Transfer`. Nothing can signal the event between the reset and the wait, because no completion can run on this thread until it waits alertably again. I also add an `awaited` flag to `Request` and make `TransferCompleted` signal only when that flag is set. A completion drained by the zero sleep then leaves no stale signal behind. The reset still clears any signal left over from earlier, so a later wait does not wake at once and spin. `AwaitCompletion` needs a mutable reference so it can set and clear the flag, and it has to clear the flag on the timeout path as well as on success. I therefore break out of the loop rather than return from inside it, and return based on the final state.

Abandoned requests are unchanged: their late completion only frees the record and never signals. When `ioEvent` is null, the completion routine still never signals it. The wait presumably fails and falls back to `SleepEx(1, TRUE)`, but the zero sleep in front should keep that slow path off the common case. I still need to check whether callers rely on the event being reset in `Transfer` for any other reason.

Tests should cover these cases:
- A synchronously completed request returns true with the right `result` and without waiting.
- A slow request still completes through the event.
- A request that never completes returns false after about the given time.
- A signal left over from an earlier transfer does not end a later wait early or make it spin.